Reading and writing whole icon and cursor files is tied to the image list class and to Qt stream objects. The list parses the file header and directory through a QBuffer and writes them back the same way, so the container format cannot be used or tested apart from the image objects. I want the icon/cursor container read from and written to plain bytes by a separate format layer, with the list only turning images to and from that layer. Validation, partial-load error reporting, cursor-versus-icon kind, and the exact bytes written must all stay as they are now.

Today `ParseBuffer` wraps `m_buffer` in a QBuffer and reads the six-byte header. It rejects the file with `InvalidHeader` when `reserved` is non-zero, when `type` is neither 1 nor 2, when `count` is below 1 or above `IconMaxImageCount`, or when the directory end lies past the buffer's size. It then builds each `TIconCursorImage` from the stream. A failing image's message is appended to an error string, and at the end it throws `SomeIconsNotLoaded` followed by those messages. `SaveToBuffer` reuses `m_buffer` as scratch: it writes the header, calls `RecomputeOffsets`, lets every image write its directory record and then every image its data, and finally copies and clears the buffer.

The trouble is that the file layout is split between the list and the image class, both driven through QIODevice. There is nothing self-contained that takes bytes and gives back records and pixels, or the other way round. The new file-format module fills that gap. `ReadIconFileBytes` returns whether the file is a cursor, the images it could read (each a record plus bits), and a damage message. `IconFileBytes` builds a file from records and data blocks. The list becomes a thin adapter over those two functions. It constructs images from the read results through a new constructor that takes a read image, and it gathers `RecordAsWritten()` and `DataBlock()` from each image for writing. PNG decoding is passed in as `DecodePngThroughQt`, so the format layer itself stays free of Qt's image codecs. That is why the list now includes the PNG header and drops QBuffer.

I could instead have kept the stream loop and only moved the header checks out. But then per-image reading would still depend on a QIODevice, and the format could not be exercised on raw bytes. The stream-based image constructor stays for now, rebuilt on the same entry decoder.

The edge cases are mostly about matching the old behaviour. The format layer has to reject the same headers, and it has to refuse a directory that does not fit in the file as a whole. It must still keep the good images when some entries are damaged. The damage text probably needs the same `SomeIconsNotLoaded` prefix and line breaks as before; I need to check how it is assembled. On the save side, `RecomputeOffsets` must run before the records are collected so their offsets are right, and the empty-list and too-many-images checks stay in front. One difference is that saving no longer writes into or clears `m_buffer`, so the buffer's contents after a save are no longer emptied. I should check that nothing relied on that.

Tests should cover the following. Each invalid header case raises the same error. A file whose directory overruns the data is refused outright. A file with one corrupt entry still loads the others and throws a message naming the failure. Type 2 round-trips as a cursor. Saving a loaded list produces the same bytes as the old writer did for bitmap and PNG entries alike.